Register screens built on the shared form need more control. A screen's after-insert hook runs before focus lands on the required field, so it cannot move focus elsewhere. "Salvar" cannot be refused at the last moment, keeping the row in edit. "Apagar" always rereads the rows, even on screens where that is unwanted. Screens should be able to choose each of these.

In bntnovoClick, afterInsert() runs right after stamp() and before desativabtn() and the focus move to requiredControl(). So anything a subclass does in afterInsert, such as focusing another field, is overridden at once. I move afterInsert to the end of the lambda, so it sees buttons already toggled and focus already placed. In bntgravarClick, the existing checks end in early returns, but a subclass gets no say after them. I add a virtual canSave() that defaults to true, checked just before the guarded edit/beforePost block. It returns without touching the row, so the row stays in edit.

In bntexcluirClick, the close/open reread already stops when writeBack refuses. I also stop it when the definition's new rereadAfterDelete is false. It defaults to true, so existing screens behave as before. Tests should pin the focus order after "Novo", that a false canSave posts nothing, and that a delete skips the reread when the option is off.